The lift update in blockRising has its own copy of the "push out of every other solid block and stop on a vertical strike" loop. The falling and sideways block moves repeat the same loop. I want that loop written once and shared, and I want each mover to keep exactly the behaviour it has now.

Right now blockRising steps the lift by vy, pushes it out of the walls, and then walks room.blocks. It skips its own index and any block that fails meetsSolid, and calls pushOutOf on the vertical axis. On the first contact code that is kContactFromBelow or kContactLanded it zeroes vy and breaks. fallOntoWhatIsBelow and moveSideways run the same loop, and the only differences are the axis, which contact codes count as a strike, what happens on a strike and whether the loop stops. So the blocks helpers are gaining pushOutOfBlocks, which takes a meets predicate and a struck callback that returns true to stop, plus struckVertically and struckSideways for the contact codes.

With that in place the lift only says what a strike means for it: if the code is a vertical strike, zero vy and return true, which keeps the old break on the first hit. Any other code returns false so the loop goes on. The local n and the loop disappear from this function. A test should check that a lift meeting a block above it stops there with vy at zero. It should also check that blocks after the first struck one are not pushed against, since the loop ends at the first strike.